The GLFW input test that covers raw joysticks does two jobs under one name. It pins a per-axis-count stick layout for 0, 2, 4, 5, 6 and 7 axes, and it also checks button mapping. The axis-layout table is not something this suite should fix in place. The suite should keep only the button check, under a name that says raw joystick buttons keep GLFW's order.

Today `RawJoysticksByAxisCount` feeds seven axis values through `kpMapRawJoystick` once per axis count, with no buttons. It seeds `z[0]` with 9 first, and for each count it compares `Sticks()` against a hand-written table in which raw y axes appear negated. The 5-axis row, for example, sends the fifth axis to x1 and the third to z0. After that loop, the same test body moves on to a separate scenario: `buttons[20]` and `buttons[3]` preset true and twelve released GLFW states. That second part is what I want to keep.

I considered splitting the test in two, but I don't want the axis layout asserted here at all. That table only restates the current mapping and would have to be rewritten whenever the layout is revisited. So I drop the loop and its cases, rename the test to `RawJoystickButtonsKeepGlfwOrder`, and leave the button body as it is. The `JoyArrays` helper stays, since the button part still uses it. `Sticks()` may end up unused, so I need to check whether anything else calls it. The remaining test should keep pinning down that button states land in GLFW's order and that the preset buttons end up as that body already expects.